A corrupt data or save file can hand the game a huge or negative flag number or item id. It then tries to grow the flag list or inventory to match, or fails in some other way. Such values should be ignored instead, item counts should not overflow, and an unknown enemy kind should give an enemy without frames.

Right now AddItem grows the hero's inventory with zeros up to the id it is given, and SetFlag does the same for the flag list. Nothing stops an id or flag number that is enormous or negative. Those values probably only arrive from a broken data or save file, but they can force a huge allocation or a bad index. Repeated adds could also push a count past the int32 maximum. MakeEnemy probably indexes enemyTable by kind without checking that the row exists.

I'll add two named limits in the header, kFlagLimit and kItemLimit, both 65536. Negative values, or values at or beyond the limit, become no-ops. AddItem's count saturates at the int32 maximum. I'm putting the limits in the header, not burying them in the .cpp, because callers and tests need them and the comments state the contract in one place. FlagIsSet should probably also return false for out-of-range n; I'll check its body. The definitions need updating to match. Tests should cover:
- ids -1, limit-1 and limit,
- a saturated count,
- an out-of-table kind giving an enemy with no frames.